A damaged help file can freeze or crash the help viewer. If Kaz.HLP holds thousands of nested tables, pressing F1 leaves the program hanging instead of showing help. The viewer should treat such a file the way it treats a missing one. It should open at once and say, in its own window, that the help file could not be opened. It should give the file's path and a plain reason, such as how deep the tables are nested, and the program should carry on normally.

The current test only covers a missing file. It starts help on an empty folder and calls ShowHelpContents. It then checks that the viewer exists, that fileFound() is false, and that the text merely contains "Kaz.HLP". Nothing covers a file that exists but that Qt's rich-text layout cannot handle. Feeding a page like "<table><tr><td>x" repeated 5,000 times to the browser is probably what stalls or crashes the program. Once layout has started I can't interrupt it, so a timeout or background layout is not a real option. The page has to be judged from its bytes before it reaches the browser. It should be refused with a reason, under limits on size, nesting depth, and table and cell counts. That check goes in its own helper with its own table-driven tests. Our shipped Kaz.HLP and KazCreate.HLP must still pass it.

The viewer needs one message shape for both failures. It is "The help file could not be opened:", then a newline, the full path, a blank line, and the reason. The missing-file case must reword its message to fit, using "the file could not be opened (No such file or directory)". The message uses the path exactly as it is put together from the folder and "Kaz.HLP".

I'll turn this test into a data-driven one with a "missing" row and a "5,000 nested tables" row. The second row writes its bytes through TestFiles::writeBytes. Pressing F1 on the owner exercises the path a user actually takes, rather than calling ShowHelpContents directly. A QElapsedTimer must show the viewer came up in under 1000 ms, reporting the elapsed time if not. The text is compared exactly, so the reason is pinned and not just the file name. The nested-table row expects "its tables are nested more than 6 deep".